Saving and opening files is fragile today. Error messages only say "Cannot open file <path>" with no reason. Saving goes through a fixed-name temporary, which collides with leftovers and fails in folders the user cannot write. It also replaces symbolic links and drops the file's mode. Saves should keep links and permissions, work wherever the file itself is writable, never leave a half-written file, and report the system's reason.

Right now TextWriter::save writes to "<path>.tmp~" and renames that over the target. ReadTextLines just returns false. Because the temporary name is fixed, any stale file or folder with that name blocks every save. The rename also swaps a symbolic link for a plain file and loses the old mode. In a read-only folder the save fails outright, even when the file itself is writable. Callers build "Cannot open file " + path themselves, so errno is lost. I'm moving reading and writing onto POSIX calls. Temporary names will carry the pid and a counter and be opened with O_EXCL. Links get resolved first. When no temporary can be made, the file is written in place and its old bytes restored if that write fails. Every error goes through one message that includes strerror.

The test FailedSaveKeepsTheOldFile forced a failure by creating a directory named "p.stn.tmp~". With unique temporary names and the in-place fallback, that directory no longer blocks anything, so the save would succeed and the test would fail outright. I'll drop it. The guarantee that a refused save leaves the old content intact still needs pinning some other way, probably with a read-only target or folder. The source-panel test's expected text changes to include ": No such file or directory".